Programs that share one simulated machine can each install or remove updates at the same time. The real agent allows only one installation per machine and refuses a second with WU_E_INSTALL_NOT_ALLOWED (1618 from the command line), so the simulator misleads anyone who tests concurrent clients against it. While an installation runs on a machine, another program with its own connection to the datastore should be refused both install and uninstall, but should still be able to download. Once the running installation finishes, installing should work again. A claim left by a program that was killed mid-install must not block the machine for good.

At present, the update job engine starts installation and uninstallation jobs without checking the machine as a whole. Each program opens the machine folder and works against the shared datastore, and nothing records that an installation is under way. A second session opened with TMachine::Open on the same folder can therefore call BeginInstall or BeginUninstall while the first job is still reporting progress, and both go ahead.

The fix needs state that every program on the machine can see. An in-process mutex only covers one program. The datastore is the one thing every program already shares, so I'll keep a single-row installation_claim table holding the claiming process id and a job id. TAgentStore gets ClaimInstallation and ReleaseInstallation. The claim reads the current owner and takes the row only if that process no longer runs, and it does both inside one Change so the check and the write happen together. To test for a running process I'll use kill(pid, 0), and I count EPERM as running, because a process owned by someone else still holds the machine. A file lock would free itself when its owner dies, but it would add a second shared mechanism beside the store. The process-id check gives the same recovery from a killed owner. Reuse of the same process id could in theory keep a stale claim alive, and I accept that risk.

On the engine side, TUpdateJobEngine holds a TInstallationClaim for install and uninstall jobs only, so downloads stay free. The claim takes a fresh UUID as its job id and throws WU_E_INSTALL_NOT_ALLOWED from the constructor, so BeginInstall itself fails rather than a job that starts and then errors. I release the claim after the work finishes and before the completion callback, because that callback may start the next installation and would otherwise refuse itself. If the release fails in the destructor, the row stays behind. It becomes stale once the process ends, and the next claimer takes it over.

Existing datastores at user version 1 have no claim table. Opening one has to create the table and keep the content. The schema test drops the table, sets version 1, and checks that claiming works once and then refuses. The command-line tests also change. A run that installs while another run installs must exit with 1618. Usage errors now run against a missing folder so they don't open a machine.

In this test file I want two cases. The first holds an installation open by blocking inside the first progress report until the test releases it. The test then opens a second agent on the same folder through a fresh TMachine::Open. It checks that BeginInstall of SecurityB and BeginUninstall of InstalledH both fail with WU_E_INSTALL_NOT_ALLOWED, and that a download of SecurityB succeeds. After release, EndInstall succeeds and the second agent's install succeeds as well. A scope guard releases the blocked job and waits on failure, so a failing comparison doesn't leave a thread stuck.

The second case needs a real other process. It forks a child that claims through its own TAgentStore, writes 'y' to a pipe and pauses. The parent closes its write end first, so a child that dies before writing ends the read instead of hanging. While the child lives, the parent's install is refused. After a SIGKILL and waitpid, the same install succeeds, which proves a dead owner's claim is taken over. A guard kills the child if any check fails first. This needs csignal, sys/wait.h, unistd.h and the agent store header.